Several small facts about the league data are restated by hand all over the code. The hole count appears as a literal 18 in loops. The two-digit-year rule (85..99 means 19xx, otherwise 20xx) is written out in more than one place. The "on" value 5 for the hole-score limit setting is compared as a bare number. The walk to find the next player marked for score entry or card printing is open-coded. I want each of these defined once alongside the stored-data definitions, so callers can't drift apart.

Right now the store header has kHoleSlots set to 20 with a comment about holes 1..18, but nothing names 18 itself. Loops in the scoring rules, the score-entry card builder and the demo course filler all write `h <= 18` or `k <= 18`. CalendarYear is declared in the posting code, while the handicap code repeats the same ternary inside dayNumber. The Classic rules test `equitableCheck == 5`, and the Settings comment only explains the 5 in prose. findnextplayer loops over the players itself, clearing the first marked one.

I'll put kHoles, a constexpr CalendarYear and kEscOn in the store header, next to the data they describe. The posting header keeps CalendarYear visible through a using-declaration, so existing callers don't need edits. For the marked player, I'm splitting it into a read-only FirstMarkedPlayer(const LeagueData&) that returns 0 when no player is marked. Clearing the mark stays with findnextplayer. The lookup becomes reusable by anything that only wants to peek, and it takes a const reference. It clamps playerCount to 0..kMaxPlayers before indexing, so a negative or oversized count from a file can't run past the array.

Other callers that spell out 18, 5 or the year rule probably still need a sweep. The score-entry window also loses its local kTwipsPerPixel and pulls in the round-card header, which I'll need to check defines it. Tests should pin down:
- CalendarYear at 84, 85, 99 and 0.
- FirstMarkedPlayer returning 0 with no marks and with playerCount out of range.
- FirstMarkedPlayer returning the lowest marked index.
- findnextplayer still clearing exactly that one mark.